When a report text runs past the right edge, wrapping should treat every digit as its own character. Only a "%" stays joined to the character after it. A long string of plain digits should break where any other character would, so number-heavy report lines stay inside the page.

WrapLongTexts already moves text that runs past the right edge onto lines of its own. It keeps a "%" together with the character that follows it, as in the existing case where a line ends in "%0" and the next one starts with the "y" run. My guess is that the rule deciding what counts as an unbreakable pair is too broad and also glues digits to their neighbours. That would make an all-digit string wrap at the wrong point, or not at all. I want the pairing to start only at a "%", not to depend on whether a character is a digit. I still need to check exactly how the splitter tests for the pair before narrowing it.

The test should cover the case the existing example misses: a run made only of digits. A page with kM metrics gets 45 copies of '7' at (100, 50), then WrapLongTexts(digits, 100, 400) is called. The result must be exactly two texts: 30 sevens at (100, 75) and 15 sevens at (100, 100). That is the same 30-character split the 'y' run gets, which shows digits are measured one by one. The existing "%0" expectation has to keep holding alongside it.